Several switch statements, among them JournalSeverityName, still put each case label and its return on one line, while the rest of the codebase uses the wrapped style. Reformat these to the project's layout so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

JournalSeverityName maps a severity code to a display string: asHigh gives "high", asMedium "medium", asLow "low", asTechnical "technical", asNoConnection "no connection", and anything else "none". Each case and its return sit on a single line. That form probably only appears because the formatter was never run over this code, or was run with a setting that allows short case labels on one line. The same pattern shows up in SeverityFromCode, StatusFromCode, SeverityPicture, FirstDelay and LevelOn, which change alongside it.

I am applying the formatting pass, not rewriting the mapping as a lookup table. A table would change the code's shape and needs review as logic, while this is whitespace only. The case order, the strings and the default branch all stay exactly as they are. No new test is needed. The existing severity and status code tests should pass unchanged, which confirms behaviour is intact.